A status operation that sets HP or SP to a value goes wrong when the current HP or SP is at the lowest int. For example, setting HP to 5 when it is at INT_MIN does not give 5, because the change from the current value overflows and wraps. Setting either stat should always land at the asked value, held within 0 and the character's maximum, at any current value. There should be a test for this.

The status operation probably turns "set HP/SP to N" into a change from the current value and passes it to cChara::ChangeHP or cChara::ChangeSP. Both take an int amount. When m_nHP or m_nSP is INT_MIN, N minus the current value does not fit in an int and wraps. So with a maximum of 100, setting 5 ends up at the wrong value, most likely clamped to 0. Inside, the two functions already work in long long and clamp to 0 .. max(max, 0). So the fix is to widen the amount parameter to int64_t and work out the change in 64 bits at the call site, not to clamp the change at the caller. Clamping there would still miss the target. The gauge call still takes an int, so the amount passed to ShowGauge needs ClampToInt in place of the plain cast.

The test should pin down both stats. With the maximum and current value both at INT_MIN, setting 5 gives 0, since the clamp upper bound is max(max, 0). With a maximum of 100 and the current value at INT_MIN, setting 5 gives exactly 5. nInvincible is cleared so HP's guard against non-forced damage does not get in the way.